Records describe their members through a hand-written field list, with an optional table of interface names. Today a member added to a record but forgotten in its field list, or a field left without a name, goes unnoticed and the member is silently skipped. That mismatch should fail to compile, so the tables cannot drift from the records they describe.

Today kMember<T, I> just builds a tuple of the member pointers from Fields<T> and picks the I-th one. Nothing compares that list with the record itself. Fields<T>::kFieldCount is whatever the table says, and kNames, where it exists, is never checked against it. So a member added to the struct but not to the table is dropped silently by everything that walks the fields, and a missing name shows up only at runtime, if at all. I want the compiler to count the aggregate's members on its own. A type convertible to anything, whose conversion operator is declared but never defined, lets me keep adding initializers while brace-initialization still works. The count where it stops is the number of members, and I compare that against kFieldCount with a static_assert.

I'm hooking the check into the requires clause of kMember rather than adding a separate check each record has to opt into. That way every record that is used gets checked, and nobody can forget to call it. The names check only runs when Fields<T>::kNames exists, so records without names keep compiling. One edge case: probing T{Given{}...} assumes each member can be brace-initialized from the any-type converter. A member whose type is itself an aggregate can also be filled by brace elision, so the count may come out wrong and needs a look if any record has one. Tests should assert that the existing records still compile. They should also confirm that a record with an extra member left out of its list fails, and so does one with a kNames table shorter than its field count.